Exporting the marked columns to XLS does not cope with a result connection that cannot be opened. The export currently goes through the usual open check. If the MYSQLPUT setting is empty or its server is unreachable, the user gets no clear explanation, and the export still tries to run its statement. The export should stop cleanly instead. It should tell the user in Croatian, with a warning icon, whether MYSQLPUT is missing from the setup file or whether the connection failed and why. The window should stay as it was.

Today `exportMarkedColumns` builds the statement and opens `QXREPORT` with `CHECKOPEN` when `used()` is zero. It then increments `used()` and sends the SQL. If I let that generic check handle the failure, the user learns nothing specific about the export. I'm not sure from here what `CHECKOPEN` does after a failed open. If execution continues, `used()` is raised and the statement is sent on a table that never opened. I want a small local helper that checks for two distinct causes. The first is that `ReportOwner` is empty, which means MYSQLPUT is not set; in that case the message names `SetupFile`. The second is that `QXREPORT.open()` fails; then the message gives `rt::errorText()`, plus the server's text from `rt::fileError()` in parentheses when there is one. The helper returns false, and the export returns before touching `used()`, so no count is leaked.

The texts contain Croatian letters, so they go through `rt::utf8ToCp1250`, as the other failure messages being reworked in this batch do. The title is "Pogreška" and the icon is `Icon::Exclamation`. One edge case is that `used()` may already be nonzero; then no open happens and the helper is skipped. A test should pin three things. An empty MYSQLPUT shows the first message and sends no statement. A failed open shows the second message with the server text appended. In both failure cases `used()` stays zero.